The map should be able to draw geography (coasts, lakes, rivers, borders) with braille and block characters that CP437 lacks. Today a screen cell can only carry a CP437 byte, so the renderer cannot show such characters. On a UTF-8 terminal a cell's extra Unicode character should appear as itself. On other terminals the cell's CP437 character should appear instead, so non-UTF-8 output keeps working.

Right now the renderer's Look holds only a CP437 byte. PutGlyph takes that byte and emits it as UTF-8 through Cp437ToUtf8, or as ASCII and the VT100 line-drawing set. Cells are gaining a char16_t wide field, but the renderer's Look drops it. So the map's braille would never reach the terminal. Worse, a change to the wide character alone would leave Look unchanged and look like no change at all. I'll add wide to Look so that the defaulted operator== counts it when diffing. PlainLookOf should copy it only in kUtf8 mode, which keeps line-drawing output byte-identical to today. When a hidden cell is blanked (same foreground and background, no pointer), wide has to be cleared as well as ch.

PutGlyph will take the whole Look, since it needs both fields. The rewrite-over-gap path passes shown_ entries, which are Looks already. I prefer that to adding a parameter to every call. A test should check three things. The wide character goes out on UTF-8. Neither it nor the CP437 half block's UTF-8 form appears in line-drawing mode. Changing only wide triggers a redraw.